The complex 16-bit scaled division (per element and by a constant divisor) and the scaled 32-bit-by-16-bit division run one element at a time, even on processors with AVX2 or AVX-512. The 32s scaled division also never uses AVX-512, although it has an AVX2 path. On large arrays these routines are much slower than they need to be. They should use the wide vector units when the processor has them and give exactly the same results as the scalar code: the same rounding and saturation, zero-denominator handling and indicator flag.

Today the complex 16s routines loop over every element with scalar code. Each element builds n = c·c + d·d in 64-bit integers, forms the numerators a·c + b·d and b·c − a·d, scales them by factor / n and rounds. A zero denominator writes 0 and sets the indicator. divideScaled32sBy16s does groups of four with a shared reciprocal, but only in scalar code. divideScaled32s already hands off to Avx2::divideScaled32sBlocks, which stops before a block of four that holds a zero divisor. The dispatcher then handles that block itself and resumes the wide path with wideFrom = i + 4. In this header I declare the new block entry points: complex 16s, complex 16s by a constant, and 32s-by-16s in the Avx2 namespace. In the Avx512 namespace I declare those three plus divideScaled32sBlocks and divideFloat64fBlocks.

Each block function takes first and count and returns the index where it stopped. The callers chain them: the AVX-512 block runs first, AVX2 picks up what is left, and the scalar loop finishes the tail. I keep this shape rather than adding per-width dispatch inside each kernel, because it matches the existing divideScaled32s pattern and keeps every level simple. For the complex case all 16-bit products and their sums are exact in double precision, so a vector double path can match the scalar result exactly if it uses the same reciprocal and rounding. Zero denominators don't need to stop the block: dividing by 1 leaves numerators of 0, the lane is masked to 0, and 1 is ORed into *indicator. The 32s-by-16s path instead stops before a group that holds a zero divisor, just like the 32s path. The constant variant gets f already computed, and the caller has ruled out a zero n.

Tests should compare the vector output against the scalar output for counts that are not multiples of four or eight, for unaligned destinations, and for zero denominators at every lane position. They should check saturation at −32768 and 32767 and ties under the rounding mode. For the complex per-element variant, the indicator value must match the scalar path.